The integrator only builds where long double is the x87 80-bit type, because a static_assert enforces that. Other platforms cannot compile it. The extended-precision arithmetic should work on every platform and give the same double results that x87 builds give today.

LDFloat is a plain alias for long double, so a double converts to it implicitly. In sub_problem_impl this happens when `down = elem` assigns a double, and the step's one extended operation widens `weight` with static_cast. I plan to define LDFloat in a separate shared header as a portable extended type rather than an alias. It probably gets an explicit constructor from double, so a silent double-to-LDFloat assignment like `down = elem` stops compiling. I write `LDFloat(elem)` there. I also switch `static_cast<LDFloat>(weight)` to the `LDFloat(...)` form, which matches how the other call sites are being written.

The numerics must not move. `product` is still formed as one extended multiply and rounded to double once, and `denominator` and `elem` stay plain double arithmetic. Other files need the same treatment: comparisons against integer literals, the `std::fabs` and `std::isnan` calls, and the construct path. A test should check that the `sub_problem` output and the `recursive` results are bit-identical to the x87 build for fixed inputs, including large m where the denominator rounds.